Several benchmark programs each carry their own identical copy of a helper that reads the process's CPU time (user plus system, in seconds) from getrusage. That copies the same measurement code three times. I want it defined once and shared, so every benchmark measures CPU the same way and a fix lands everywhere.

In this benchmark, cpuSeconds sits under the measuring section next to the per-thread tick collection. It calls getrusage with RUSAGE_SELF and sums the seconds and microseconds of ru_utime and ru_stime into one double. Two other benchmarks, including bench_hover, carry the same function byte for byte; only this one and one other keep the doc comment. Any change to how CPU is measured would have to be made three times, and the copies could drift without anyone noticing. So I am moving it into one shared header, ProcessCpu.h, and each benchmark includes it in place of its local definition.

The ThreadTicks code stays local because only this benchmark reads per-thread ticks. The shared version has to keep the same signature and the same seconds result so that the call sites need no changes. I need to check that the header brings in sys/resource.h and is safe to include from several files, probably by making the function inline. I also need to check whether any of the three files included sys/resource.h only for this helper. A test should confirm that the values stay the same: the number is non-decreasing and goes up after a busy loop.